Each log section keeps a separate count of its live records next to the record index. The two must be updated together in every path, and any slip would drop or wrongly emit a section. Whether a section is written should depend only on its live records.

Today every Section carries nLive. Add increments it after pushing the item and emplacing it into index, and Remove decrements it after erasing the index entry and marking the slot taken. Text() then skips a section when nLive is zero. The index already holds exactly the records that are still live, as long as Add rejects a duplicate before emplacing, which I need to confirm. So the counter is a second copy of the same fact, and any future mutation path that forgets one of the two updates would make Text() disagree with the real contents.

I would rather ask the index directly whether it is empty than keep the counter and add assertions that it matches. That leaves one thing to maintain. The nLive member then has to go from the Section declaration, and I need to check whether anything else reads it. Tests should pin three things. A section whose records were all removed is left out of Text(). Adding a record again brings the section back in its first place. A rejected duplicate Add leaves the section's visibility unaffected.